What each game on the games page launches, and where its help file and web page live, is spread across the page and a set of shared launch helpers. Captions, icons, folders, program paths, help file names and web paths are all hardcoded there, and each of the six "Справка"/"www" labels has its own click handler. The tools page repeats the same pattern. This data should live in one place that owns the launchable items, so the pages only lay out rows and pass clicks on. Users should see no change: the same labels, positions, tooltips, help and web targets, and Gillrun still hidden when it is not installed.

Today the games page keeps its own `Game` table: caption, label and icon positions, icon resource, working folder and program path. Starting a game calls `launchpad::start` with a folder built from `ProgramFolder` and a command line from `launchpad::programLine`. The help and web labels are six separate `ClickLabel` members, built by two local lambdas. Each has its own slot, which passes a literal such as "brommel.txt" or "/pellmell/quarrow.htm" to `launchpad::openHelpFile` or `launchpad::openWebPage`. Descriptions come from `m_pad.GameDescriptions`, and hover is reported through `m_pad.gameHovered`. The main form also has to call `fillDescriptions` and `findGillrun` on the pad during `Form_Load` before the pages work.

The real problem is where the knowledge sits. What a game is, which folder it runs in, which help file and web page belong to it: none of that is layout, yet it lives in a widget. The shared launch routines, for their part, know about the sound file, the current folder, program quoting and the opener. I want `LaunchPad` to own the items, reached as `LaunchPad::item(page, index)`, and to do the work itself through `start`, `openHelpFile`, `openWebPage`, `description` and `hovered`. The page keeps only what is geometric: a `GameRow` with the label, picture and link tops.

A thinner option would keep the page table and just add help and web fields to it. That still leaves the tools page with its own table and its own four web handlers, and the launch logic still split off from the pad. Moving everything behind the pad lets both pages collapse their per-item slots into one indexed `helpLabel_Click` and `webLabel_Click`. From `launchroutines` I keep only the cursor handling, now as `whileBusy`, which takes a callable so the pad decides what starting means. The helpers being dropped (`programLine` quoting for folders with blanks, the missing-file message, the opener line, the click sound, setting the current folder while ignoring failures) must be carried into the pad unchanged. Dropping the two calls from `Form_Load` means the pad has to fill descriptions and detect Gillrun on its own, probably lazily or at construction. That still needs a look.

There are some edge cases. The object names must survive: the labels were "lblBrommelInfo", "lblGillrunOnline" and so on, and now take them from the item's `helpLabel`/`webLabel`, so those strings must match exactly. The web tooltip moves into the item as well, and captions and tooltips become UTF-16, read with `QString::fromUtf16`, while the picture path stays Latin-1. The link tops are not always the label tops: Brommel's links sit at 960 while its label is at 840, so the row needs a separate `linkTop`. Hiding when Gillrun is absent must cover the new arrays at `GillrunIndex`. The reading order lists the three games by literal index, so I should make sure index 2 is still Gillrun.

Elsewhere, the header swaps its six members for `helpLabels` and `webLabels` arrays with the two indexed slots. The tools page gets a `webLabels` array one shorter than `ToolCount`, because the personal folder has no web page. `appcontext.h` is no longer needed here.

A test should pin down that each help and web label still has its old object name and tooltip. Clicking each one should reach the right help path or web address, with the missing-help message still shown. Starting a game should run the same quoted command line from the same folder. The Gillrun row should be hidden when it is not installed. The accessibility check on labels can also assert that the press action is listed before it is invoked.